The "Viewer" window (TViewForm) is currently only an empty placeholder form. Nothing real shows up when the tweak manager opens it. It should become a working picture viewer with its own menu, and it should sit alongside the other real forms instead of the generic stubs.

Right now TViewForm is declared through the TWEAK_PLAIN_FORM macro with the caption "Viewer". Its implementation comes from TWEAK_PLAIN_FORM_IMPL(TViewForm, ViewForm), which is the same generic placeholder that Taddthemeform, TForm8, Tos_Form and TNetForm still use. That is why the viewer behaves like an empty shell. I can't just extend the macro, because a picture viewer needs a menu and its own behaviour. So I'm dropping TViewForm from both macro lists and giving it a proper declaration in a new header, picture_menu.h, which this file includes next to the other real forms like logform.h and osform.h. The other stub forms stay as they are.

Other code moves along with this. The empty LoadFolderList stub goes away, probably because a real version now lives with the new plugin_paths.h code. That header gets included where the plugin tree is wired up. I still need to check that nothing else relies on the ViewForm instance the macro created, and that there isn't a duplicate definition. A test should check that the viewer form can be constructed and that its "Viewer" caption and menu are present.